Trailing comments in the GHASH 256-bit key setup no longer line up in the same column. The neighbouring SHA-256 code has the same kind of misalignment in its comments and macro backslashes. The code should match what the project's formatter produces, so that reformatting stops creating noisy unrelated changes.

In NXVT_GHashV256_Init, the comment "// h^2, h" after the store into k + 7 starts a few columns earlier than the "// h^4, h^3" comment on the next line. A formatter aligns consecutive trailing comments to one column, so it would move this comment whenever the file is touched. I want to pad that one comment so both line up. Nothing else changes: the blend of two and one with 0xF0 and the MulLanes computations stay exactly as they are. The behaviour is untouched, and only whitespace moves.

The same cleanup probably applies to the SHA-256 file, which has the include order, the SHA256_ROUND backslash column, the ShaNiBlocks parameter wrapping and the register-layout comments. Doing it by hand, instead of running a formatter over the whole tree, keeps the change small and reviewable. No new test is needed. The existing GHASH tests should still pass unchanged, and a formatter check on this file should report nothing.